Loading a MAT-file (v5) that declares a huge sparse matrix, a huge array, or a struct with very many fields can make the allocation be refused. The reader then goes on writing into storage that was never granted. A failed allocation should instead make that load fail cleanly, the same as a malformed file. The refusal has already been reported.

In v5_reader::element the reader builds an Mm from sizes taken straight from the file. That covers the sparse case (rows, cols, nnz), the dense and cell case (nd, dims) and each struct element's field cell (nfields). It then fills the value through getindex, getpr or the data pointer without checking anything. When memory is refused, the constructor probably reports it and leaves a value that is smaller or empty. The loops that follow then write past what exists. The other readers are getting the same kind of check: the v4 loader compares value.size() with count, and the ascii loader compares value.size() with rows*cols.

Inside this reader the natural exit is read_failure, which the caller already treats as a corrupt file. So I throw that instead of returning early. For sparse values I check both that the result is still sparse and that getp() is at least nnz. For dense values I compare size() with numel, but I allow an empty result when numel is zero. For each struct element I check fields.size() against nfields. Tests should load files whose headers declare impossible sizes and expect a clean failure with no crash. Ordinary small files and empty arrays should still load.